The window tests check the main window piecemeal. One parameterized suite checks, after each user path, the last message and a few hand-picked commands that should be on or off. Separate tests check captions, visible widgets, grid cells and focus for only some of those paths. A command that drifts on a path nobody listed, or a widget shown by mistake, goes unnoticed. The same facts are also checked again in the command-state and text unit tests. I want the window after each path described completely in a reviewable file, so regressions show up as readable differences.

Today EnableRulesTest takes an EnableCase per event: the event name, the message expected and two short lists of command names expected on and off. Act drives the window to that event and Enabled looks the name up as a QMenu, a QAction or a button. Beside it sit CleanRunCaptionsAndResults, CriticalStopShowsTheGridsWithTheSentenceSelected, RunWithFindingsShowsTheGridsWithoutACriticalError, LastResultsFollowTheChosenRecord and FileNotFoundAsksAgain. Each one asserts a different slice of the window, with its own choice of widgets and cells. No single path is checked in full, and every new command means going back through the lists by hand.

I think the window after a path should be one text snapshot per event, compared against a file under tests/ui/states and rewritable with LINTARO_UPDATE_GOLDEN=1. The expectations stay under review as plain files, and diffs read line by line. A State() method builds the snapshot from:
- the caption;
- the dialog titles and described message boxes;
- a fixed list of widgets with their visibility;
- the texts of the visible labels, and txtCritError when it shows;
- the focus widget, marking when the critical sentence is fully selected;
- the rows of DBGrid1 and DBGrid2, with DBGrid1's record column cut to 40 characters so long records stay readable;
- every command, split into an enabled line and a disabled line.

For the commands I walk kCommandCount and CommandName from browse/commands.h rather than a hand list, so a new command appears in every state file without anyone remembering it. The temporary home path is replaced by $home so the files don't depend on the machine. Text is escaped, because the messages carry \r\n and would otherwise break the one-fact-per-line layout.

The paths the removed tests covered become events. FileNotFound runs a missing file, and the prompt answers cancel the second ask. RunWithFindings runs a submission with a bad field at position 188. LastWithErrorsSecondRecord opens the last results and moves DBGrid1 to row 1. Act's LastWithErrors check switches from equality to starts_with so that LastWithErrorsSecondRecord also writes the results file. Enabled has to tolerate a name that no widget carries and report it as disabled rather than dereference null. I keep the busy() check.

Some checks are not window state and leave this file. ExitAfterCompletedRunLeavesResultsUnchanged and the database assertions in ExitDuringRunRecordsTestAborted go; the abort's own recording is checked with the run tests, and I leave a comment pointing there. In the command-state unit test the per-path enabled sets now duplicate the state files. That test shrinks to what only it can reach: holding commands during a run and during a report request. In the texts test, GridViewCaption and CritErrorText are now visible in the state files. InspectLastResults keeps only the no-records case and the file that is not a database. A new small test covers GridResults on a missing file and on a foreign file. The report UI test drops the no-browser fallback and its pdftotext helper.

The test should pin down every event's full state file. After writing the files with the update variable, I need to read each one to confirm it says what the old assertions said: the critical sentence, the selection focus, the Jörg cell, "Record Number 4" after moving rows, and the enabled sets. A golden file that nobody reviews would just freeze in whatever bug it was written with.